Every tag descriptor in this file (kelform, kelinput, kelselect) is written as a long positional initializer of about twenty fields. Most of those fields repeat the common case, and the slot and text counts restate what the slot table already implies. A reader cannot see what is special about a tag, and a field put in the wrong position compiles without complaint. I want each descriptor here to state only what sets the tag apart from the usual tag, with each setting named, while every tag keeps parsing and compiling exactly as it does now.

Today formTagDescriptor, inputTagDescriptor and selectTagDescriptor are aggregate initializers in field order: name, opcode, the fixed slot count, a group slot count of 0, the text count, then loop variant, ending value, unknown-token policy, INPROPER_STOPS, the attribute table and its std::size, the slot table, the required-before-alloc count, compile order, end-finder kind and spec, missing-end mode, body-hash mode, and a five-entry hook array. Most entries are the same across tags. LOOP_NAMED, ENDING_VALUE_KEPT, UNKNOWN_SKIP, EMIT_FIRST, END_FINDER_NONE with an empty EndFinderSpec, MISSING_END_NOT_ENDED, BODY_HASH_PASSED and null hooks are the common pattern. The few real differences get buried, and because the hooks are identified only by their index, inputValueAccepted in slot 0 and selectAfterLoop in slot 1 are easy to swap by mistake.

The header is getting a field-by-field builder. It starts from the common case and has a setter for each field, and the other tag files are moving to it, so this file should follow. Each descriptor then names only what differs. kelform sets LOOP_PASS_THROUGH, COMPILE_FIRST and the between end finder with formOwnNameEnd("kelform"). kelinput sets requiredBeforeAlloc(1) and its value-accepted hook. kelselect sets requiredBeforeAlloc(1), COMPILE_FIRST, the between end finder and its after-loop hook. I prefer this to a few preset initializer macros, because a preset still hides which field is which and doesn't cover the mixed cases. The builder's setters name each field, and each setter returns a copy.

I need to check that every default the builder starts from matches what these three tags spell out today. Its comment covers the named loop, kept ending value, skipped unknown tokens, emit-first, no block and no hooks. I still have to confirm that INPROPER_STOPS, MISSING_END_NOT_ENDED and BODY_HASH_PASSED are also its starting values, which I expect. The slot count and text count now come from the length of kFormSlots, kInputSlots and kSelectSlots rather than from FormSlot::FixedCount and its siblings. That only matches if those arrays are declared with exactly those sizes. They probably are, but I'll check, and none of these tags has slotless texts. The attribute count already comes from std::size of the table, so that doesn't change. The hook setters have to put inputValueAccepted and selectAfterLoop in the same hook positions they hold now.

Nothing outside this file should need to change. The descriptors keep their names and types, and the opcode rows and allTagDescriptors() keep referring to them as before. The descriptors are const rather than constexpr, so calling formOwnNameEnd inside the builder chain works however that function is declared.

The existing consistency test over allTagDescriptors() should still pass. I'd also want a check that pins every field of these three descriptors to its current value. That check should cover the slot and text counts, the end-finder kind and spec, the missing-end and body-hash modes, and which hook entries are non-null. Then any difference in the builder's defaults shows up right away instead of as a change in how a tag parses.